The UI page tests do not yet cover two user flows that matter. The first is finishing a lesson: pressing Continue should mark the lesson completed and move straight on to the next activity, an exercise. The second is resetting all progress from the course page: it should ask for confirmation first. Pressing Escape should leave progress as it was. Confirming should wipe it, relock the later activity and put the learner back at the first lesson. These flows need coverage so regressions in completion or reset behaviour get caught, and a screenshot of the confirmation dialog is wanted.

The existing `Pages` fixture already opens activities and takes screenshots, with tests like RecognitionQuestion. Nothing checks what happens after a lesson is finished or when progress is reset. I want one final test that goes through both flows in order, since the reset needs a completed lesson to be meaningful. I take the first lesson from `QmlFacadeCourse::instance()->rootItem()` three levels down. I take its sibling at index 1 as the exercise that should follow. This assumes the course data has a lesson followed by an exercise in that spot, which I should confirm. I open the lesson by name and click `continueButton`. Then I expect the lesson to be Completed, `currentActivity()` to be the exercise, and `exercisePage` to be shown.

For reset, I switch to the course page and find `resetProgressButton` and the `resetDialog` object. Clicking the button should make the dialog visible; that is where I take the "reset-confirmation" screenshot. Pressing Escape must close the dialog without touching state, so the lesson stays Completed. Then I click the button again and call the dialog's `accept` method directly. I do that instead of hunting for a Yes button, which keeps the test independent of how the dialog's buttons are laid out. Afterwards the lesson must no longer be Completed, the exercise must be back to Locked, and the current activity must be the lesson again.

The QML side probably needs those object names wired up, and possibly the reset button and dialog themselves. This test goes last because it mutates shared course state; running it earlier could disturb the other tests. The settle delays give animations and state propagation time to finish before each assertion.